The test helper that captures log output while it lives keeps only error-level messages and drops warnings. Tests therefore cannot check that an operation warned the user, for example about a linked picture it skipped. Tests need warnings collected too, kept apart from errors, so they can tell the two apart.

Right now LogCapture installs itself as the active wxLog target and remembers the previous target and log level. In its logging override it pushes a message into errors only when the level is at or below wxLOG_Error. Anything above that is silently dropped, wxLOG_Warning included. The cover commands are gaining consent handling for linked pictures, and the test doubles now record confirm questions. Those code paths will probably log warnings as well as errors, and tests need to assert on them.

I'll add a separate warnings vector, filled only when the level is exactly wxLOG_Warning. Errors keep their current rule, so existing assertions on errors and has() behave as before. Informational and lower messages stay ignored. I'll keep the two lists apart rather than merging them, so a test can demand "warned but no error". The class comment needs updating to say it captures warnings too. Tests should check that a warning lands in warnings and not in errors.